The wave generator's test for the options button only checks that the request signal fires, and only while the generator is stopped. Nothing confirms that the main window actually opens the wave-output parameter dialog with its proper title. That path should be covered, so a broken connection or a wrong title gets caught.

Today the OptionsButtonAsksForTheOutputDialogOnlyWhileStopped test spies on TWavegen::optionsRequested. It clicks WOoptBut, starts the generator, and clicks again, counting emissions. What happens downstream is never exercised. The main window is expected to answer with Forms().IOdialog, and that dialog runs modally. Because it is modal, a click inside the test would block until something closes it, so I can't just inspect the dialog after the click.

I'll queue a zero-delay QTimer::singleShot on the IOdialog before clicking. The callback runs inside the modal loop, records windowTitle(), and calls reject(), which lets the click return. Then I assert that the title starts with "Wave output options for ". I check only the prefix because the rest probably names the device. This needs iodia.h and QTimer. The second click, made while the generator is running, must still leave the count at 1. That click opens no dialog, and the timer has already fired by then.